The tools menu has no way to turn a circRNA prediction file into a readable table of its calls. A user who has CIRIquant output (or similar) and a gene annotation wants a form under the tools menu, titled "circRNA table". It should take the annotation, the predicted file and an output folder, write the table files there, and list the circRNAs in the window with the most-supported first. Read counts must sort as numbers, not as text. The run reports progress and can be cancelled, and a cancelled run must leave no half-written output behind.

Today the main window's tools menu opens four forms: CDLGToolsChromLen, CDLGToolsExpress, CDLGToolsDistribution and CDLGToolsCustomCircStruct. The FormId enum, FormClassName and the kMenuCommands table list those as their only tool forms. On the prediction side, the tool enum now knows CIRIquant and plain bed beyond the four PredictTools, and there is a JunctionTools list for them. So the parsing can already read a CIRIquant GTF, but no form lets a user make a table from one. I am adding a fifth form, CDLGToolsCircleTable, wired in as FormId::CircleTableTool, class name "CDLGToolsCircleTable", under the menu entry "tools/circRNA table".

In this test file, the first thing to extend is the menu test. It loops over the forms, checks each action exists and is enabled, and queues a modal handler for each. The expected modalForms vector must now end with "CDLGToolsCircleTable", in menu order, so the test catches a missing registration. I also include the new form's header next to the other tool forms.

The form test has to pin the behaviour users care about. It uses the example annotation CFLAR_HIPK3.gtf and a CIRIquant prediction of the HIPK3 and CFLAR loci from the test data, picks the second annotation type, and writes into workspace "table". The output folder is a typed path, like the distribution form's, so the test sets the edits directly rather than going through file dialogs. The table goes into a QTableWidget. I am not hard-coding column positions; the test finds "circ_id" and "reads" by their header text, so rearranging columns does not break it.

Sorting is the easy bug to miss. Reads sorted as text would put "5" before "300". So the test checks that row 0 is HIPK3:29741-30839:+, row 1 has 165 reads and row 2 has 5, with seven rows in all. The status line should report "Read 7 junctions". I check it with find rather than equality, and print the text on failure, because the rest of the message may also name skipped lines.

Cancellation is the other edge. The test has to press cancel mid-run without threads or timers. Linking the progress bar's valueChanged to the cancel button's click does that: the first progress report cancels the run. This relies on the form processing events or checking a cancel flag between steps, which the form has to do anyway to stay usable. After that run, circles.tsv must not exist and the table must stay empty. So the form has to write its files only once the whole run succeeds, or remove partial ones. I then disconnect and run again in the same form. The second run must succeed and write circles.bed, which proves cancelling leaves no stale state behind.

The other pieces are outside this file: the form class with its edits, type list, run and cancel buttons, progress bar, table view and status line, all reachable as members. The distribution tests also change, because find_circ's linear junctions are now skipped and counted. That touches shared prediction-line code, which this table form probably reuses, so I should look at how PredictionSkips reports skipped lines to the status line.